The vw3 command line has several rough edges. Running `vw3 encrypt .` produces a badly named output instead of one named after the current folder. A password file saved with Windows line endings keeps a stray carriage return in the password. Decrypting a folder package whose entries share a name silently overwrites the earlier file without --force. Names taken from a package are printed as-is, so control characters in them can garble the terminal. After the pre-extraction check, the progress bar's timing is off. Each of these should behave sensibly.

Today DefaultEncryptOutput works on the raw argument. It strips trailing slashes and appends ".vw3", and only then does RunEncrypt make the result absolute. That works for "dir/", but "." becomes "..vw3", a hidden file in the current folder rather than a file beside it named after the folder. The fix is to make the path absolute first. Absolute applies lexically_normal, so "." resolves to the real folder path, probably with a trailing slash. I then strip trailing slashes, keeping a lone "/", and append ".vw3". RunEncrypt then applies Absolute only to an explicit -o. I am not adding a separate special case for "." because normalising covers "./", "dir/." and similar forms in one place.

PasswordFromFile removes one trailing "\n". A file written on Windows ends in "\r\n", so the password silently gains a "\r" and never matches. After dropping the newline I also drop one "\r" if it is now last. A file ending in just "\r" loses it too. That is an edge I accept, since a password ending in a carriage return is not plausible. A file that is only "\r\n" still falls through to the "password file is empty" error. The help text for --password-file talks about one trailing newline, which still reads fine, and the comment here should name both endings.

For folder records, FirstExistingEntry only asks whether an entry already exists on disk. If two entries in the package have the same plain name, neither exists before extraction, the check passes, and the second entry overwrites the first without --force. I am turning the function into WouldReplace. It walks the entries once, keeps a set of plain names already seen, and returns a reason string rather than a name: either the path that exists, or that the package holds two files with that name. RunDecrypt then just says "vw3: <reason>; use --force to replace it". Non-plain names are still skipped because the extraction itself refuses them and explains why.

Names come out of files I do not control: the stored source name, the description and entry names. Printed raw, any escape or other control bytes reach the terminal and can rewrite or garble what the user sees. A small Printable helper replaces bytes below 0x20 and 0x7F with "?". I apply it in the info listing, in the "stored name is not a plain file name" error, and in both WouldReplace messages. The paths used for actual file operations stay untouched. Only the displayed text changes.

InspectRecord drives the interaction's progress while it reads entries. Extraction then reuses that same interaction, so its progress continues from the first pass's timing. CliInteraction needs a way to drop its progress state, and I will call it right after the check succeeds. It lives in the header as a one-liner that resets progress_.

Tests should cover several cases. "encrypt ." should produce "<cwd>.vw3" beside the folder, and "dir/" should produce "dir.vw3". A CRLF password file should decrypt with the bare password. A folder package with duplicate entry names should be refused without --force, naming the duplicate, and both files should extract with --force. An entry or stored name with an ESC byte should print as "?" in info. The existing-file refusal should keep its wording apart from the quoted path.